The disk image tool's dialog is about to use an accessibility property service, which is a COM object. The application never initializes COM on its UI thread, so that service cannot be obtained. The dialog's accessibility annotations should work reliably, and the service should be torn down cleanly when the app exits.

Today InitInstance sets up common controls, builds a CDiskImageDlg on the stack, runs DoModal and returns. It never calls CoInitializeEx. A COM object such as the accessibility property service probably fails to be created, or misbehaves, on this thread. I want an apartment-threaded COM initialization before the dialog exists, because the dialog's windows live on this thread. I also need the uninitialize to happen only after the dialog object is destroyed. If CoUninitialize ran while the dialog still held its interface pointer, the release would happen after COM was gone. Scoping the dialog in its own block makes its destructor run first.

I only call CoUninitialize if CoInitializeEx succeeded. S_FALSE also counts as success and still needs balancing. If it fails, for example with RPC_E_CHANGED_MODE, the dialog still runs. The dialog side still needs a look: it must release the service on destruction and tolerate the service being unavailable.